The main window does not behave like a proper Windows dialog for keyboard and screen-reader users. Tab order is arbitrary. Radio buttons on different navigation pages act as one group, including buttons on hidden pages. The address edit boxes can take more than one line. Controls and the title-bar buttons have no names that a screen reader can announce. It should behave like a proper dialog.

The header forward-declares QCheckBox, and the three navigation-style members, m_handlesStyleBox, m_arrowsStyleBox and m_thumbnailsStyleBox, are plain QCheckBox pointers. SpacedCheckBox also derives straight from QCheckBox. I want check-box behaviour shared across the window, so I'm introducing a project CheckBox class in the carousel namespace. SpacedCheckBox will derive from it and the members will point to it. The forward declaration changes here, from QCheckBox to CheckBox. The implementation file swaps its QCheckBox include for QButtonGroup and check_box.h. Both main functions now call prepare_application, probably so that application-wide settings take effect before the window exists.

I'm adding three private steps, called in the constructor before applyLook and connectHandlers. keepEditBoxesToOneLine keeps the edit boxes to a single line. setReadingTabOrder sets an explicit tab order. nameControlsForScreenReaders gives controls accessible names, and the title-bar buttons reuse their tooltips as names. Each set of radio buttons needs its own QButtonGroup. Otherwise Qt treats every radio button under one parent as a single group, hidden pages included. A tabStopOnTicked helper gives StrongFocus only to the ticked button so Tab lands on it, and it reruns on buttonToggled so the tab stop stays right after programmatic ticks too. Tests should pin down several things: the Tab sequence, arrow keys staying inside one group, a click on an already-ticked radio changing nothing, edit boxes staying single-line, and the accessible names being present.